The main window can only open a landscape file through the file box's dialog. Users want to drop a file onto the window, and a file named on the command line should open the same way. Errors raised inside the window's handlers currently escape into Qt's event loop instead of reaching the crash reporter cleanly. When a read fails, the file box should still show the file that was last loaded successfully. The services and about dialogs should open over the main window rather than over whatever window happens to be active.

At present every button, the tree's item click and the file box's afterDialog signal are wired to TfrmMain with plain connect, and eventFilter calls tvWorkspacesKeyPress directly. LoadLandscape can throw, and so can the repository commands, so an error thrown in any of these slots unwinds through Qt's signal dispatch and event loop. Qt does not support that. I want every entry point that Qt calls to run through the project's guard: connectGuarded for the signal connections and RunGuarded for the key press in eventFilter. Each failure then goes to the crash reporter at the edge of the slot and does not pass through Qt. The services dialog is getting the same treatment for its own connections.

Guarding changes how jvfnedtSAPUILandscapeAfterDialog behaves. Today a reader error unwinds straight out through TFileNameEdit, so whatever the edit does after emitting afterDialog never runs. Once the guard catches the error at the slot boundary, the emit probably returns normally, and the edit then acts on AAction as if the choice had succeeded. The box would then show a file whose read failed. The handler therefore needs to stop ignoring AAction. It saves the incoming value, sets AAction to false for the duration of LoadLandscape, and restores it only once the read has completed. If the read throws, AAction stays false and the box keeps its old text. The grids and header page already stay unchanged on error, because FLandscape is replaced only after a complete read. A directory still returns early, before FLandscapeFile is set or AAction is touched. I am rewriting the comment above the handler to describe this.

For drag and drop I could parse the file and load it directly in dropEvent. That would duplicate the handler and bypass the box, leaving its text stale. Instead the public OpenLandscapeFile hands the name to jvfnedtSAPUILandscape->choose(). That presumably drives the same afterDialog path as a confirmed dialog, so a dropped file, a command-line file and a dialog choice share one code path, including the directory check and the error handling. The dropEvent call goes through RunGuarded as well, because a drop is also an event Qt delivers. The command-line caller of OpenLandscapeFile still needs to be wired up outside this window, and I need to check where that happens.

The drop filter accepts only a drag that carries exactly one URL, and that URL must be a local file. Several files, a remote URL or plain text are not offered as a drop at all. dragEnterEvent accepts the proposed action only in that case, and dropEvent checks the data again before acting. A directory passes the local-file test, so it can be dropped, but the handler's isFile check then treats it as a missing file and nothing happens. I call setAcceptDrops(true) in the constructor. The header gains the dragEnterEvent and dropEvent overrides and forward declarations for the event classes.

ManageServices currently parents its dialog to QApplication::activeWindow(). During a drop, or when focus is somewhere else, that can be null or the wrong window. I am giving it a parent parameter, defaulting to null, that resolves to the parent's window(), and passing this from the services button. I do the same for ShowAboutBox, whose signature needs the same change elsewhere.

Tests should cover the following. Dropping one local landscape file loads it and updates the box. Dropping two files or a non-local URL is refused at drag enter. Dropping a directory changes nothing. A file that fails to read leaves the grids, the header page and the box text as they were, and the error reaches the guard rather than propagating. A key press in tvWorkspaces that throws is also caught. The services dialog's parent is the main window.